The 下一桁出現傾向分析 window only understands Numbers 3. For each draw it looks at exactly three winning digits, so a game with more digits, such as Numbers 4, gets a wrong or incomplete last-digit trend. It should count every winning digit of whatever game is shown, including a digit appearing four times.

Right now 下一桁出現傾向分析 builds its trend from the history alone. The header comment speaks of a draw's three winning digits and of runs up to "777", and the private helpers BuildLastDigitTrend and FillLastDigitRows take only the history and latestDrawNo. The sibling analyses are gaining a Game parameter. 下一桁連続出現回数分析 now loops over game.digits and asks draw.complete(game). This window should follow the same pattern, so I pass a const Game& through both helpers and let the rows count game.digits digits per draw. That covers texts such as "7777".

The helpers currently hold a fixed per-digit array of strings through LastDigitTexts. I am dropping that alias together with the <array> and <string> includes, and adding <cstddef> for the std::size_t in BackgroundForLength. The public Build probably needs a game argument defaulting to kNumbers3, like the others, and that still needs a look. BackgroundForLength must give a sensible tint for length 4. Tests should pin down a Numbers 4 draw with four equal digits producing "7777", incomplete draws being skipped under the game's own completeness rule, and Numbers 3 output staying as before.